Views in the kit can be added to a superview but never taken out again, and a view has no way to find the scroll view it sits inside. The about-panel credits code needs both: moving a text view out of its hierarchy and handing it elsewhere, and checking whether the credits text is still scrolled. Views need AppKit-style removal from a superview, and a lookup for the nearest enclosing scroll view.

Today View only offers addSubview, which takes ownership through a unique_ptr, and _subviews holds the only owning pointer. So removal has to hand that pointer back to the caller. Otherwise the view is destroyed as soon as it leaves its superview, and code that reparents a view (for example, swapping a scroll view's document for a stack) would lose it. The view finds its own entry among the superview's siblings. If it has a window, it calls _window->viewWillBeRemoved first, so the window can drop references such as the first responder before the view goes. Then it moves out the pointer, erases the entry, detaches its layer from the superlayer if it has one, clears _superview, and calls setWindow(nullptr) so the whole subtree forgets the window. With no superview it just returns nullptr. The WithoutNeedingDisplay variant can forward to the same code, since nothing here redisplays on removal.

enclosingScrollView walks up the superview chain and returns the first ancestor that dynamic_casts to ScrollView. It needs the ScrollView header in the implementation and only a forward declaration in the view header. Tests should pin down three things. A removed view comes back alive with no superview or window. Its layer is detached. The about panel's credits text view still reports an enclosing scroll view.